The collar operation screens (loss and return, team release, splitting, donation, adjustment, split indices, planning) all reach the main database through a shortcut kept in the operations support code, not through the platform's own accessor for the main connection. That gives the operations layer a second, private route to the database. I want these screens to take the main connection straight from the platform database layer, as other code does. Behaviour must stay identical: the same connection for reads, locks and writes, and the same messages to the user.

Right now every database touch in this form goes through ops::mainDb(). That covers the grid figures in carregaGrid, the remaining-stock check in bmpGravarClick, the Transaction, the lockStockHolders call on the team's and the district's rows, both applyStockOperation calls and the recount of remaining collars after a refused return. The other forms follow the same pattern, and so do the Query objects built in the donation, indices and planning constructors. Probably ops::mainDb() only forwards to the platform's connection, so the helper adds nothing but a dependency on OperationSupport for something that belongs to the db layer.

I will call vetra::db::mainConnection() directly and include platform/db/MainConnection.h in each file that uses it, so no file relies on OperationSupport pulling that header in. I could keep ops::mainDb() as a thin alias and leave the callers alone. But then the operations layer still has its own name for the connection, and whatever sits behind that name could drift away from the platform's. Changing every caller in one pass makes the shortcut unused. Whether to delete it from OperationSupport is a separate decision, and I still need to check for other callers first.

The part that matters most is bmpGravarClick. The loss and the return are saved under one Transaction, and both stock holders are locked before the first move. That only holds if the transaction, the lock and both operations run on the same connection object. So I replace every one of those calls together and leave none on the old route. The refused-return path rolls back and then reads teamFigures again to report what is left, and that read has to go through the same accessor too. The constructor-time Query objects, including the PlanningPage member initialiser, need the connection to be available when the widget is built, which was already the case with the old helper.

A test should save a loss and a return together and force the return to be refused. It should confirm that the loss is rolled back as well, and that the warning shows the quantity remaining at the server's current date. The plain success paths for release, split, donation and adjustment should still move stock as before. A search afterwards should find no remaining ops::mainDb() use in these forms.